There is no easy way to see how the settings screen looks in light and in dark appearance. Reviewing it means launching the app and toggling dark mode by hand. I want the test run to produce pictures of the settings screen in both appearances, framed in a window the way the application shows it, whenever a screenshot directory is configured. Visual regressions would then be easy to spot.

The existing tests cover the tab shell's behaviour, such as every appearance building three new tabs and dropping the old ones. None of them puts the settings screen inside a real window. So the screen has never been rendered the way users see it, with the navigation bar and the window's user-interface style applied. Other screens are getting the same treatment as picture tests, and settings should match them. The pictures only get written when NIMBREL_SCREENSHOT_DIR is set, and I'll rely on test::grabWidget to handle that. The test just checks that the grab isn't null.

For each of light and dark, I'll set kAppDarkModeKey in PreferencesStore to match, because the screen probably reads that preference as well as the window style. Then I'll build a SettingsScreen, wrap its view in a NavigationController, and host it in a platform::Window of 390 by 760. I'll set the override style, make the window key and visible, and let events run for 100ms before grabbing. That needs the platform/Window.h include. Rendering only the bare widget would miss the window's chrome and the style propagation.

On cleanup, I'll detach the root view controller before the window goes out of scope, which is probably needed so teardown doesn't leave a dangling view. After the loop I'll remove the dark-mode key so later tests see the default preference.